The saved-word list can be exported to a file, and Delete List writes a backup, but there is no way to read either file back into the list. Users need an Import List command that adds a file's words to the saved list. The whole file should go in together, or nothing at all if the identifiers would run out.

Today the header declares only a single-word insert, insertSavedWord. It picks the next identifier above the table's highest or keptMaxId in one transaction and returns nullopt when that would pass the qint16 limit. Calling it once per imported word would give one transaction per row. It could also fill the table partway and then stop at 32767, and the list could change between reading the rows and writing them. I want one write transaction instead, so the hand-off gives the list's current rows (select * order) to a caller-supplied `choose`. `choose` decides which entries to add, perhaps by skipping words already present, and it sees exactly the rows that exist while the write lock is held. Identifiers are consecutive after max(table highest, keptMaxId). If the count exceeds the room left below 32767, nothing is written. The result still reports how many were chosen and how much room there was, so the caller can say why.

The implementation needs the insert SQL and the value conversion factored out so both inserts share them, and this header needs QVector. Tests should pin several things. `choose` sees the current rows. Ids are assigned in order from the right base. lastId equals the highest when nothing is added. An overflow by even one leaves the table untouched with written false. An exact fit succeeds.